Several spots in the settings dialog's control setup no longer match what the project's formatter produces. These are the label helper's signature and body, the choice of parent container in the Glintra_P constructor, and the creation of the repeat combo box. The code wraps lines early, or breaks them in places the formatter would not. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today MakeLabel splits its parameters over two lines, even though the whole signature fits within the configured column limit. Its make_unique call breaks after the equals sign instead of after the arguments that still fit. In the constructor, the container selection breaks after the equals sign and hangs the ternary, where the formatter wants the condition kept on the first line and the two static_cast branches aligned under it. The BGM_Repeat assignment breaks inside the argument list, but the formatter would break after the equals sign and keep the make_unique call whole. None of this is a bug. It is drift from the formatter's output, probably because the code was written or edited by hand without running it.

I will simply take the formatter's output for this file and not reflow anything by hand, so a later run leaves it unchanged. The ComboBox source has the same kind of drift in its style flags and its CB_ADDSTRING call, so I will reformat that too. Every edit is whitespace and line breaks only. Tokens, order and semantics stay identical, so the label settings, the choice between Pic_C and the form, and the tab index all behave as before. No new test is needed beyond the existing build and a formatter check that reports no diff for these files.